The parameterized test tables in the CAN simulation tests do not follow the project's formatting style. The BusFramesAsLines instantiation breaks right after INSTANTIATE_TEST_SUITE_P and indents each LineCase four spaces from there, while other tables hang their entries off testing::Values. Elsewhere two cases share one line and trailing comments are padded inconsistently. A formatter run over these files shows spurious changes, and that noise hides real edits in review. The wanted outcome is that these test files read the way the formatter produces them, with no change to any test case, value or comment text.

The BusFramesAsLines table opens testing::Values( on a line by itself, with each LineCase indented under it. The first case is a plain 11-bit frame "(1.500000) can2 201#A0A1" expecting 0x80000201, and the table ends with the FD case "184##0A0" expecting HAL_CAN_FD_DATALENGTH and length 1. The data is fine; only the layout is off. The formatter in use wants the first argument to stay on the testing::Values( line and the following arguments aligned under it. The NormalizedIds table next door has the same issue in reverse. It breaks after the macro name, although the call fits when Table and NormalizedIds stay on the opening line.

I could hand-tune each table and add clang-format off guards to keep the current look. That would leave the files drifting from what the tool outputs, so every later run would fight them. Instead I let the formatter's layout stand everywhere. In the length table, LengthCase{9, HAL_CAN_FD_DATALENGTH, 0} and LengthCase{64, HAL_CAN_FD_DATALENGTH, 0} now each get their own line. The trailing comments in the stream-session test, such as "other ID" and "full: 0x0C0A0501 goes", also get the formatter's spacing. The comment "Flag 2 makes an FD frame of any length." stays where it is, above its case.

There is one edge case. The longest LineCase lines end up deeply indented, and the formatter wraps the flag arguments, such as HAL_CAN_FD_DATALENGTH | HAL_CAN_FD_BITRATESWITCH, onto a continuation line. That is acceptable. No new test is needed, since the behaviour is unchanged. What matters is that every case keeps the same string, ID, flags and length, and that the suites still build and pass with the same number of instances. Other test files may need the same pass; that still needs a look.